Our own method and class names follow two conventions. Most of the code uses PascalCase, such as `Value()`, `Data()`, `CounterText()`, `DialogParent()` and `RunDialog()`. The prompt dialogs' setters, `okButton()`, the hex view's `setData`, and `TSpinEdit`'s value and bound setters are still lowerCamelCase. The edit and binary-view form classes are also spelled `Tfrmedit` and `Tfrmbinaryview`. This makes call sites look like they mix our API with Qt's, and it makes names hard to guess. I'd like these names brought in line with the PascalCase convention everywhere they are declared and used. Behaviour must not change.

This file builds the prompt dialogs from settings structs. `ConfigurePrompt` is overloaded for the string, number, delimiter and list prompts and calls setters such as `setTagTitle`, `setTagPrompt`, `setTagValue` and `setTagMatchCase` on each form. `EditText` constructs a `Tfrmedit` and calls `setTagText`. `ShowHexView` constructs a `Tfrmbinaryview` and hands the bytes to `fraHexView1->setData` as a `TBuffer`. None of this is wrong in behaviour. The trouble is naming. Nearby code reads `view.fraHexView1->Data()` and `spin.Value()`, but the matching writers are `setData` and `setValue`. The two form class names also break the capitalisation the other forms use, such as `TfrmInputString` and `TfrmInputList`.

I want a straight rename, not a compatibility layer. I could add PascalCase wrappers and leave the old names in place, but then there would be two names for every setter, which makes the inconsistency worse. The callers are few: this file, the scripted-questions helpers, and the prompt tests. Updating them all at once is cheap and the compiler catches anything I miss. So the setters become `SetTag...` and the frame's writer becomes `SetData`. `okButton` becomes `OkButton`, and `TSpinEdit`'s `setValue`, `setMinValue` and `setMaxValue` move to the `Set` prefix. The form classes become `TfrmEdit` and `TfrmBinaryView`. I keep the scope to these. The `tag...` getters such as `tagText()` and `tagValue()` stay as they are for this round.

The boundary I have to respect is Qt's own API. `setWindowTitle`, `click`, `result`, `stepBy` and `lineEdit` belong to Qt and must keep their names, including where the inline `SetTagTitle` forwards to `setWindowTitle`. Before renaming anything on `TSpinEdit` or the dialog base, I need to confirm that none of the renamed methods overrides or deliberately hides a Qt virtual or slot. I also need to confirm that nothing refers to them by string, through old-style `SLOT()`/`SIGNAL()` connects, `Q_PROPERTY` declarations or `QMetaObject::invokeMethod`. A string reference would keep compiling but fail at run time. The class renames may also appear in Designer `.ui` files, `Q_OBJECT` moc output names, or registered metatypes, so those need a look too.

Besides this file, the dialog headers need the new declarations. The scripted-question handlers that fill dialogs and press OK need updating, as do their `ScriptFor<...>` registrations, which take the form class as a template argument. The prompt tests need the same changes. The script keys `"edit"` and `"hexview"` are identifiers passed to `RunDialog` and `AskDialog`, not C++ names, so they stay exactly as they are. Changing them would break the pairing between a dialog and its script.

For tests, a clean build is the main check that every call site moved. The existing prompt tests already pin the behaviour that must survive. `SetTagInstance` still pulls its value into 1 .. 1000000000. The number prompt's bounds still pull the value, and equal bounds still leave it alone. Stepping a `TSpinEdit` past 2147483647 still stops at that value. `OkButton()->click()` still accepts or rejects according to the bounds. If those pass unchanged apart from the spelling of the calls, the rename is purely cosmetic, as intended.